The rules that define a result file live privately inside the merger of result files: how words are ordered under the locale, when two words count as one, and what a valid result line looks like. These are the shuffle's tuple-line order, section by hash, strxfrm keys with a cache, and "word count" with a positive 64-bit count. The reducer repeats parts of the same logic on its own. The sharded counter is about to count a shard's words in process and merge its own sorted runs, so it needs exactly these rules too. All producers and readers of result files should share one definition, so their outputs and checks cannot drift apart.

Today the merger builds everything itself. set_order_key computes hash_word, takes the section as hash modulo nreducers, and, unless collation is byte order, builds the tuple line "word 1" cut to MAX_LINE_BYTES. It then asks a private KeyCache for the strxfrm key, which is copied into the entry's 2048-byte key buffer, and has_key is false when the key does not fit. compare_entries and same_word hold the ordering and grouping logic, including the shortcut that trusts differing keys only for words no longer than kLongestWordWithWholeTail. parse_result_line checks the line format, and write_result_line formats with snprintf. Separately, the reducer has its own format_total and its own byte-equal-then-strcoll test in continues_group. A second counter that writes result files would have to copy all of this a third time.

So I'll move the order into a shared object that owns the reducer count, the by-bytes flag and the key cache, with section_of, key_of, compare and same_word. Result-line parsing and formatting go in their own shared place with kMaxResultLineBytes. An entry then needs only a view of word, length, section, line and key pointer. The cache already keeps keys, so I'll hand out a pointer into it instead of copying up to 2048 bytes per word. Only when the cache is full does key_of write the key into the caller's own key_made buffer. This requires the cache to keep its stored keys at stable addresses for as long as the order lives. The old cache used a growing vector as its arena, and that cannot work with pointers, so I need to verify this in the new one. A null key keeps meaning "too long to keep": comparison falls back to strcoll on the tuple lines.

The subtle case is the group word. A reader alternates between two entries, so an entry's key_made is overwritten two advances later. start_group must copy the key into the group's own buffer whenever the entry's key points at the entry's own key_made; otherwise it can keep the pointer. The group now also keeps its tuple line, because the fallback paths compare lines. In byte order, place_entry leaves line empty and compare uses the words themselves, as before.

compare has to be const, because ReaderHeap holds a const reference to the order. key_of mutates the cache, so merge_into, merge_to_file and advance take the order by non-const reference. parse_result_line now returns the word as a string_view plus the count, and advance copies the word into the entry and terminates it. format_result_line must emit exactly what "%s %lld\n" emitted and return its byte count. The writer's flush check uses kMaxResultLineBytes + 1, and the static_assert against REDUCE_BLOCK_SIZE stays. In the reducer, the format_total loop and the inline equality test give way to the shared formatter and words_collate_equal. The reducer's own static_assert should also check that its line size exceeds kMaxResultLineBytes.

Edge cases to keep correct: words longer than MAX_LINE_BYTES - 2, whose tuple line loses part of " 1". Keys at or above the key capacity. Distinct words that collate equal, arriving from different files. And the refusal checks in advance: a lower section, or a word that does not strictly follow the one before it.

Tests should pin down that merging produces byte-identical output under both a collating locale and the C locale. They should cover the malformed lines that must still be refused: no blank, an empty word, a whitespace or NUL byte in the word, a word over REDUCE_MAX_WORD_BYTES, a leading zero, more than 19 digits, and a count that overflows. They should include a group that spans several advances while its key sits in an entry's own buffer, with the cache forced full. They should also confirm that the reducer's output stays unchanged.